The viewer can only be turned by dragging. There is no way to zoom or pan, no keyboard turning, and no quick way to keep the frame on screen. It also redraws without pause once it starts, even when nothing is changing. Worse, the mouse wheel and some button releases can set off lightning by accident.

I want the following. The wheel zooms within sensible limits. A middle drag, or Shift with a right drag, pans the view. The arrow keys turn it. "s" saves the current frame as the next free vintrel-NNNN.png. "i" toggles a line showing frame rate, relight time and splat count. The help lists every action. An idle window should stop drawing.

Right now `display` registers `idle_step` with `glutIdleFunc` on the first frame and never removes it. So an interactive session keeps redrawing the same picture long after a strike's flash has been cleared. The mouse handler strikes on any button release while Shift is held or generate mode is on. Because no wheel callback exists, freeglut delivers wheel notches as presses of buttons 3 and 4, and those fall into the same strike path. `on_motion` only knows the left-button rotation. `draw_help` is a fixed table of four lines with hand-placed y values. `strike_at` always generates into `discharge_slot`.

For the idle loop, I'd rather register `idle_step` only while something needs it than add a sleep inside it. Work is due in four cases: a lit frame is still showing, a flight is on, a scripted frame count is set, or scripted strikes remain. `update_idle` compares that against an `idle_running` flag and calls `glutIdleFunc` only when the state flips. I call it at the end of `display`, after `p` toggles the flight, and at the top of `idle_step` itself so a stale registration removes itself. A strike sets `flash_on_screen`, and the idle step that clears the discharges resets it. The sound timer runs on its own thread, so stopping idle does not stall it. Along the way, strikes go through `strike_discharge` with a running `strike_count`. That fills record n mod the discharge count instead of reusing one slot, and it marks the flash only when a discharge was actually made.

For input, a wheel callback takes the wheel out of the button stream, which fixes the accidental strikes. It feeds `zoom_view`, which scales the distance per notch and clamps it between bounds set at `init_view`. Panning starts on a middle press, or a right press with Shift held. The tricky case is Shift+right: its release would normally strike. So I record whether the pan actually moved, and only a release that ends a moved pan skips the strike; a press and release in place is still a click. Arrow keys reuse `rotate_view` with a synthetic drag of a sixteenth of the window from the origin. That fraction is clamped to at least one pixel so tiny windows still turn. `rotate_view` already rebuilds the basis, which pan depends on.

For "s", I set `save_due` and call `display`, so the frame is redrawn from unchanged state and read back by `save_frame`. That function must no longer return early when neither a snapshot prefix nor a movie is set. A failed PNG write simply prints nothing and does not end the session, unlike a scripted run's failure. For "i", `display` records the time of every frame for a frames-per-second figure. `relight_cloud` times the relight, but only when `light_cloud_from_lightning_grid` reports a change and lights exist. That way the clearing relight after a flash does not overwrite the strike's cost. A change also has to mark the splats' lighting as stale.

Elsewhere, `AppState` needs fields for the strike count, the flash, the idle registration, the pan, saving and the info overlay. The header needs declarations for the two new callbacks, and the camera needs zoom and pan along with its distance bounds. The help becomes a plain list placed at a fixed spacing from the bottom, so the last line stays at 14 pixels as before. The lines must fit the 64-byte scratch buffer.

Tests should pin down the camera math. Zoom should keep the target and direction, respect both the relative and absolute limits, and leave a zero distance alone. A panned point should stay under the pointer, and after zoom, pan and rotate, a ground point picked under a pixel should project back to that pixel.